Browser pages that use the bridge cannot learn its state. Today they can only ask for a card read or a face collection. A page should be able to send "TOLVANE_STATUS" at any time and get an immediate reply, even while a card is being read. The reply should give the program version, whether the reader library is loaded, whether the face page is collecting, and which ports are listening, so pages can diagnose problems.

The bridge worker answers "ID_CARD_RED" and "ID_FACE_RED" in slot_recSocketMessage. Card reads go through the reader thread, so an answer can wait behind a slow read. A status request must not wait. I will answer it directly on the bridge thread. I reply through the manager that sent the message (qobject_cast on sender()) and fall back to sendToClient. The reply is compact JSON with type 0, the TOLVANE_VERSION string, SdtApiLibrary::instance().isUsable(), a collecting flag, and the ports that are nonzero. Asking the library only checks what is already loaded and opens no device. The version label in the window should use the same macro instead of the hard-coded "V1.1.0".

The collecting state lives in the face page's camera worker, on another thread. I don't want to keep a pointer to the worker. Instead I store a std::function<bool()> that the main window sets before moving the worker to the bridge thread. The camera worker builds it so that it holds its shared state, not the worker itself. If no probe is set, the reply says false. Matching stays exact, so "tolvane_status" and "TOLVANE_STATUS " get no reply. Tests should check three things. A status reply arrives while a delayed card read is still running. The reader is false when the library is missing. The ports list both ports.